Subtitles that live inside a video container cannot be used today. The open dialog offers only subtitle files and "All files". Process & Save can write only subtitle formats. The name proposed for a merged file takes its language from the lower file's name, and a track pulled out of a video has no such name to read. I want the open dialog to list common video files as well. When a set was read from a video, I want to be able to save the merge as a Matroska copy of that video that carries the merged track. The proposed name should use the language of the lower track.

Right now openFilter builds "Subtitles (...);;All files (*)" from the suffixes in the formats table. mergeFilters simply returns saveFilters(false). mergeName gets the language from languageOf(lowerPath). A lower set read from a video track has the video's path, and that path usually says nothing about the track's language, so the name falls back to "merged". The surrounding work is adding video loading: track selection, media::videoSuffixes, media::VideoOutput, and languageOfSet. This file is where the dialogs and names meet that work.

For the open filter I'll add a separate "Videos (...)" group built from media::videoSuffixes(), rather than mixing video suffixes into the subtitle pattern list. That keeps the two kinds apart in the dialog. The MainWindow test comparing openFilters has to expect the new middle group. mergeFilters gains a fromVideo flag, defaulting to false in the header, so existing callers keep getting exactly saveFilters(false). With the flag set, it appends a Matroska entry whose suffix comes from VideoOutput::suffix(), so the suffix is stated in one place.

isMergeSuffix has to accept the video suffix too, so it checks against mergeFilters(true). Otherwise a chosen ".mkv" name would probably not be recognised as a merge target. That makes isMergeSuffix true for the Matroska suffix even when no set comes from a video, so callers still need a look. mergeName takes an optional lowerLanguage. When it is non-empty, it wins over the file name; when it is empty, behaviour is as before. The caller probably passes languageOfSet for the lower set. Tests should pin down three things: the filter text with and without fromVideo, isMergeSuffix for the video suffix, and that mergeName uses lowerLanguage while still falling back to the path and then to "merged".